The output file's call for starting a fresh page is named as if it wipes the file at once. It does not. For a regular file it makes a new file beside the old one, and the old page stays whole until close puts the new one in its place. A device or pipe is left untouched. The misleading name invites wrong assumptions at call sites and in tests. I want a name that says what the call really does, with behaviour unchanged.

Today `OutputFile::makeEmpty` asserts there is no `page_` yet, then asks `platform::createNewBeside(path_, file_)` for a new file and makes it unbuffered. The header comment already explains the full behaviour. A regular file gets a new file beside it. Only where none can be made there is it emptied in place. A device or pipe is left as it is. The test `OldPageWholeUntilTheNewOneIsInPlace` checks that the old bytes are still readable after the call and a write. So the behaviour is right, and only the name is wrong. I could keep the name and add more comment text, but call sites like the lambda passed to `writeLinkedPage` in `Application::generatePage` would still read as "truncate now". Renaming it to `startAnew` says that a new page begins without promising the old bytes are gone.

This is a pure rename. The declaration, the definition, the caller in `generatePage` and every test use all have to change together, and I should search the project for any other callers. The tests need no new checks. They still have to pin down that `/dev/null` returns true and is never treated as the same file, that the old page's bytes survive until close, and that after close the file holds only the new bytes.